A downloaded profile is read on the request queue's worker thread, but its conditions are still compiled when the simulator thread first evaluates them. A condition's text should be compiled once, ahead, off the simulator thread. The condition should then be usable from the simulator thread, and also from copies of it, such as a report's copy of the live profile, evaluated on several threads at once. Results must stay right, no host dataref may be read off the main thread, and the simulator thread should not have to compile anything.

The existing thread tests show that a condition evaluated on a worker waits for the next refresh and never reaches the host off the main thread. Nothing yet pins down the new path, where a condition is prepared on a worker with prepareCondition and its compiled form is shared by copies. Copying a ConditionCheck while that compiled form is shared is where a data race or a double compile would hide. So I want a test that prepares on one thread and then evaluates copies concurrently.

In ConditionThreadsTest I set up a live AllDref over "test/array", update it, and take a sample copy. On a single worker I give each condition that sample with setDrefSource and call prepareCondition. Then four threads each copy the whole vector and call isMet twenty-five times per row, comparing met against the expected value. The rows cover a mix: a real dataref with an array index, arithmetic on an array element, a string comparison, the $.not_vis_app shortcut, and a malformed "(1 +". The malformed row checks that a prepared error copies and evaluates to not met without trouble. The test ends by asserting that hostdata::offMainThreadCalls() is still 0. That shows neither preparing nor the concurrent evaluations reached the host off the main thread.

The repetitions are there so a thread sanitizer has room to catch shared mutable state in the compiled expression. I need std::pair, so I include utility. The equivalence with setCondition, meaning the same log lines, held names and zero compilations, belongs in the ConditionCheck tests. This test only pins down threading.